GivesCheck runs for every move that futility pruning considers, and it asks PieceAttacks whether the moved piece hits the enemy king. The question should instead be answered by a quick lookup from precomputed square sets. Results must stay exactly the same, since this is on the search's hot path.

Right now GivesCheck handles pawns with a square-difference test. For every other piece it calls PieceAttacks(move.piece, move.to, enemyKing). ReachTables already holds empty-board reach per kind (king, rook, bishop, knight), and a Between table probably exists. So a check is just two tests: the king's square is in the piece's reach from the destination, and no occupied square lies between them. What's missing is indexing that reach by piece type. Otherwise GivesCheck needs a switch, and the queen needs rook|bishop combined at runtime.

I am adding piece[8][64], indexed by type. It is filled in BuildReachTables from the existing tables, with the queen as rook|bishop. Pawn entries stay unused, because pawns never reach this path. Steppers rely on Between being empty for non-aligned squares; I should confirm that. An assert against PieceAttacks keeps the old answer as the oracle. Tests should check that the new answer matches the old one over many positions, including blocked sliders and queen checks.